Copying a file over an existing destination is destructive when anything goes wrong. If the copy fails, is stopped by the user, or the process is killed partway, the old destination is gone or left truncated. Copying into a folder briefly shows an empty file under the final name, and a crash can leave it behind. Joining files leaves stray temporary files on a crash and does not flush the result to disk. The destination should only ever hold either its old contents or the complete new copy, with the source's times and attributes, and no debris left over.

Today XpCopyFileData opens the destination with kXpOpenWrite, which creates or empties it, then writes the blocks and closes it. If anything fails after the open, it calls XpDeleteFile on destinationPath. So an existing file that fails partway, or that the observer stops, is first emptied and then deleted. A kill leaves a half-written file. XpCopyFileIntoFolder reserves its name with XpFsCreateNewFile and then copies into that name, so the empty placeholder is visible for the whole copy. XpConcatenateFiles makes an eight-digit ".tmp" file in the destination directory and moves it into place. It never flushes that file, and a crash leaves the temp file behind.

The cause is the same in all three places. Each one writes under the final name, or moves a temp file without flushing it. The fix is to write into a file beside the destination, flush it, and rename it into place. The volume-GUID code already does this by hand with its own temp naming. That code is moving to a shared XpPendingFile, and I'll use the same type here rather than reusing XpCreateUniqueNumberedFile. One helper that creates, writes, syncs and publishes keeps the temp naming and cleanup in one place. It also gives me a rename that can refuse to replace.

I'll factor the common work into CopyToPending. It creates the pending file for destinationPath, allocates the 256 KiB buffer, sets up the observer as before, runs CopyBlocks into the pending file, and turns a stop into kXpErrStopped. Then it applies times and attributes and calls Sync. CopyTimesAndAttributes now works on the temp path. It opens a separate XpFile there for SetTimes and sets read-only and hidden by path. Each step is best effort, and all of it happens before the rename, so the final name never appears without them. XpCopyFileData keeps its same-file refusal with kXpErrAccessDenied, then calls Publish(true). I expect the pending file to remove its temp file when it is dropped without being published; I should confirm that in its destructor.

XpCopyFileIntoFolder gets trickier. Names already taken before the copy are skipped cheaply with XpFsEntryExists. A name taken while the copy runs is caught by PublishAs(candidate, false), which refuses to replace and returns kXpErrAlreadyExists, and the loop moves on to the next "name (n).ext". The nextCandidate lambda returns false without makeUnique, or once number reaches kLastCopyNumber. In that case the call returns kXpErrAlreadyExists and leaves no file. resultPath is set only on success.

For XpConcatenateFiles, XpConcatenateFileData writes through its own XpFile opened on the pending temp path. Syncing the pending file flushes that same file, and then it publishes with replace. The header comment for XpCopyFileData changes to describe replace-on-completion and creation times, and it gains [[nodiscard]]. That means callers that ignore its result will now warn and probably need a look.

Tests should check several cases. A failing or stopped copy over an existing destination leaves its bytes unchanged, with no temp file left in the directory. A successful copy carries over the times and the read-only and hidden attributes. Copying a file onto itself still returns kXpErrAccessDenied. For the folder copy, a name that appears during the copy pushes the result to "(2)". Without makeUnique, an existing name gives kXpErrAlreadyExists and nothing new is created. Concatenation should produce the joined bytes, with no ".tmp" left behind on success or failure.